Whole-file reads of a name inside an open folder return only the bytes, so a caller cannot tell which file it actually read, whether after following a link or after a replace between calls. Callers should optionally learn the identity of the file read, without existing callers having to change.

Today ReadWholeFileIn opens `name` in `folder` under the given `links` rule, reads up to `limit` bytes into `out`, and returns only an error code. Nothing about the file's identity comes back. A caller that wants to compare it against an earlier sighting has to reopen or stat by name, and that can land on a different file than the one just read. The open-in-folder calls are already moving toward handing back richer information: OpenAppendIn now fills an OpenFileInfo instead of a bare size. So the identity is probably available at open time, and the read should report it from the same handle.

I'll add a trailing `FileId* id = nullptr`. Existing calls then compile unchanged, and only callers that care pass a pointer. I prefer this to changing `out` into a struct, which would touch every caller. The implementation still needs a look: it should fill `id` from the open handle and leave it alone on error. A test should read a file with and without `id` and check that the id matches the file actually read.